Today the serial line cannot be controlled while a port is open. New line settings only take effect at the next open. DTR/RTS and the break are stubs that do nothing, and the user cannot see CTS, DSR, DCD or RI. Users need to change framing on a live connection, set DTR and RTS and have them kept across reconnections, pulse a line, send a break, and watch the input lines change. A raw TCP port has no such lines and should say so plainly.

In this channel class, setLineSettings only stores the new settings for the next open and returns false while the port is open. setModemLines(bool, bool) and sendBreak(int) are documented as not driven and always return false. Nothing reports the input lines. The work belongs in the port layer. The PortAccess base now carries line controls whose defaults refuse: changeLine, setOutputs, pulse, sendBreak, watchInputLines and inputLines. The serial port implements them, so the channel mostly has to forward calls and report what happened.

The channel passes each call through to m_port. pulse and sendBreak are gated on m_open, so a closed port gives false. hasLineControl() also needs m_open, and the port itself reports that a raw TCP port cannot set its line. I am replacing the two-bool setModemLines with one that takes a ModemOutputs value and returns nothing. The outputs are the user's wish, kept and reapplied at every open, reconnections included. That way a reconnect does not silently drop DTR. setLineSettings is still declared to return bool. Its contract becomes "applied at once to an open port; false when refused, and the port keeps its old settings while errorString() says why." Its body still needs to call changeLine when open. The channel also re-emits inputLinesChanged with an optional, where empty means the port has no such lines. Watching is opt-in, so no thread waits on the input lines unless the input-line lamps are on. setLineCalls lets tests record the local port's line calls.

Tests should pin down several things. A refused change must keep the old settings. Outputs must be reapplied after a reconnect. pulse and sendBreak must return false on a closed port. A TCP port must report no line control and no input lines.